A count-only element writer still does work it never uses. It allocates the full name cache up front and resolves a name id for every row, yet its rows are thrown away and their names are never looked up. Counting passes should skip that cost.

Today `ElementWriter::Impl` builds `name_cache` as a vector of `kCachedNames` entries when the writer is constructed. Every row it appends gets `row.name_id = nameId(name)`, and that lookup probably goes through `cachedName`, which hashes the name's data pointer into the cache. A writer in counting mode drops its rows and never asks for their names, so both the allocation and the per-row lookup are pure overhead. This matters most because counting passes are meant to be the cheap ones. Other parts of this work trim similar hot paths, such as checkpoints over only the pids that are present and number formatting that avoids `snprintf`.

I make two changes. First, the cache is created lazily: it starts empty and `cachedName` resizes it to `kCachedNames` on first use, so a writer that never asks for a name never allocates it. Second, when `counting` is set, the row's `name_id` is 0 and `nameId` is not called. I could instead skip creating the row entirely when counting. But rows still carry the level, parent, offset and size, and other code may rely on those, so I only leave the name unset.

The emptiness check costs one branch per lookup, which is acceptable. I still need to confirm that nothing reads `name_id` from a counting writer's rows, and that 0 is harmless there.

A test should check that a counting writer produces the same counts as before, and that a normal writer still assigns the same name ids.